Reordering items in the collection view by long-press and drag does not work as expected. When a long-press recognizer on the view drives the interactive movement, the view's own press handling keeps running, so lifting the finger can still count as a tap and select the item. A lifted item also cannot travel beyond what is on screen, because holding it near the top or bottom edge does not scroll the grid. I want a long-press drag to move the item with no tap, an early drag to scroll as before, and edge-held items to scroll the grid.

The view tracks a press itself through its mouse handlers. A press that moves past the drag threshold scrolls, and one that does not is a tap that selects on release. `endPress` drops that tracking. `updateInteractiveMovementTargetPosition` stores the point in `movingPosition_`, takes the index path under it as the new target if it is in the moving item's section, and re-lays out the cells. Nothing in it ever scrolls. A recognizer attached with `View::addGestureRecognizer` starts the movement, but the press the view recorded at mouse down is still live, so the release probably ends up as a selection.

When a recognizer takes over a touch, it posts the event type from `UIGestureRecognizer::touchesCancelledEventType()` to its view. The collection view does not handle that event yet. I will override `event()` so that it calls `endPress` and accepts the event, and let everything else fall through to `QAbstractScrollArea`. This is better than making the mouse handlers check whether a movement is in progress. Movement can also start without any gesture, and cancellation is the signal the recognizer design already sends for exactly this case.

Edge scrolling needs a timer, not a single scroll step inside each update. A finger held still near the edge sends no further updates, yet the grid has to keep moving. So the constructor creates a repeating timer. Each update works out the target's distance from the top of the viewport and starts the timer when that distance is inside a fixed zone at either edge; otherwise it stops it. Each tick moves the vertical scroll bar by a fixed step, because the scroll bar clamps at the ends of the content and `scrollContentsBy` already re-places the cells. Then the content point under the press shifts by however far the bar actually moved, so the item stays under the finger. To keep this shift from restarting the timer logic, I will move the shared part into a `moveTargetTo` helper.

Several edge cases need care. The tick stops the timer if the bar value does not change, which happens at either end of the content, and also if no movement is in progress. `finishMovement` and `reloadData` stop the timer as well, so a movement that is ended, cancelled or reset never leaves the grid scrolling on its own. Targets in another section still leave the target unchanged. The header comment should say that a held item scrolls the grid along.

The first test drives a real long press with a short minimum duration. It sets a non-zero content offset first, because recognizer locations and movement positions are content coordinates, and the mouse events are viewport points. It should pin down the state sequence began, changed, ended. It should also check that exactly one move from row 0 to row 3 reaches the data source, that no item is selected, and that the offset does not change. A second press that drags before the hold duration must produce no recognizer callbacks and must scroll by exactly the dragged distance. The mouse-move code the older scrolling test spells out inline becomes a shared `dragTo` helper.

The second test lifts row 0 with no gesture and puts the target five pixels above the viewport's bottom. It then waits until the offset has passed 400. Next it moves the target to 300 below the current offset, probably well outside both zones, and checks that the offset then stays put. Ending the movement should give one move whose destination row is greater than 6, which proves the item rode along with the scroll.